The reference database connection exposes raw engine handles: callers get a sqlite3 pointer or a pg_conn pointer and manage server prepared-statement names themselves. As a result, code above the connection, such as Dataset reading back an inserted row, includes sqlite3.h and calls SQLite directly. That only works for one engine and scatters engine-specific branches across the project. The connection should instead offer engine-neutral operations: preparing and running statements, transactions, the last inserted row identity, lost-connection detection and the SQL that differs per engine. Then callers never touch either engine, and both SQLite and PostgreSQL behave the same to the rest of the program.

Today DatabaseConnection holds a sqlite3 pointer and a pg_conn pointer side by side. isConnected checks whether either is non-null. It hands them out through handle() and serverHandle(), where serverHandle also reopens a lost server connection. It also keeps a mutable hash from SQL text to server statement names with a counter, so that serverStatementName can prepare on the server once per session and forgetServerStatement can drop a stale plan. Callers therefore have to know which engine they face. Dataset::postInsert, for example, calls sqlite3_last_insert_rowid on handle(), which only makes sense for a file.

The root problem is that the class is a thin holder for two libraries rather than an abstraction. Every caller that builds a statement or asks about a transaction has to branch on the engine or assume SQLite. I want the engine-specific work to live in one session object per engine, behind a common EngineSession interface. DatabaseConnection then owns a single unique_ptr to that session and forwards to it. The header no longer forward-declares sqlite3 or pg_conn and no longer needs QByteArray or QHash. The statement-name cache and the connectToFile, connectToServer and requireRegularFile helpers move into the sessions. setLocation becomes a plain assignment, and isConnected becomes a check on the session pointer.

An obvious alternative would be to keep the two handles and add more engine-branching helpers to this class, such as a lastInsertedRowId that switches on engine(). That grows a class that already mixes two libraries, and it still leaves handle() available for callers to misuse. Hiding the handles entirely forces every caller through the neutral surface. That surface is prepare, returning an EngineStatement, plus compiles, isInTransaction, beginReadSnapshot, lastInsertedRowId and isConnectionLost. Alongside it, dialect() returns a SqlDialect known before connecting, so query text that differs between the engines is asked of the connection and not written inline. I add an access() getter next to setAccess so the session can honour read-only opening. I also add a describeFailure overload that takes a reason, because once the engine's last message sits inside the session, a raised error may need to carry its own text.

There are edge cases. prepare must raise when not connected rather than dereference a null session, so the private session() accessor should probably be the one place that checks. lastInsertedRowId returns 0 where rows have no identity; postInsert already only reads it when m_firstColumn is 1, so that guard keeps working. For a server, a lost connection should be reported by isConnectionLost and reopened at the next statement, which keeps the behaviour serverHandle gave before. compiles must not raise, since it is a probe.

Other code has to follow. Dataset drops its sqlite3.h include and calls lastInsertedRowId. Any other caller of handle(), serverHandle, serverStatementName, forgetServerStatement or serverMessage still needs a look and must be moved to prepare or the other neutral calls. The Statement and Transaction wrappers probably do this most. The implementation file needs the two session classes and the forwarding bodies.

A test should pin down that insert-then-reread on a widened dataset finds the new row by lastInsertedRowId on SQLite. It should also check that prepare raises with the connection's described failure when disconnected, that compiles reports bad SQL as false without throwing, and that isConnected follows connect and disconnect.